Restoring a snapshot into a folder other than the original needs work. If a watched folder's target inside the destination is a symbolic link, the restore can write some files and then fail, or write where the link points. Two watched folders whose display names differ only in case land in the same target folder. Running the same restore again rewrites every file, even unchanged ones. Restored and exported folders lose their recorded modification times. Restores into another folder should refuse such destinations before changing anything, skip and count files that already match, and give folders back their times.

Today `RestoreRun` works out each root's target as `CombinePath(destinationFolder, displayName or id)` for a restore elsewhere. `RestoreFolders::OpenLocked` opens that base through `EnsureDirectory` and `FolderHandle::Open`, and the comment there says links above the base are followed. That is right for a watched root or a folder the user picked. It is wrong for the per-root folder, which the run creates itself inside the destination. A link already sitting under that name gets followed. The base is only opened when the first file or folder under it is reached, so a failure on a later root leaves earlier roots half restored.

My plan has three parts. In the constructor, when not restoring to the original, I register each root's base as a named child of the destination with `RestoreFolders`. The folders layer can then open the base from its parent by name without following a link, and it reuses the message that already exists for a linked child. I move that message into a shared helper there. Then, before `CreateFolders`, a new step opens every base that some participating entry writes to. One unusable base stops the run before anything is written. I considered checking links with a path-level stat in `CheckRestoreDestination`. I reject it because the folders layer already walks handles name by name, and the check belongs where the opening happens.

Display names need their own check. Two roots called "Docs" and "docs" map to the same folder on a case-insensitive file system, so their files would mix. I add a shared check comparing display names case-insensitively. It runs when a definition is loaded, when it is saved, and again in `CheckRestoreDestination` for restores elsewhere, in case a definition reaches the restore without passing through load or save. The message names both watched paths and asks for distinct names.

For unchanged files, the staging pipeline should report that the target already holds the right content. I pass it `toOriginal` so it knows which kind of restore it is serving. I don't want `RestoreRun` to depend on exactly how it compares. When a staged item comes back as current, the run counts it in a new `alreadyCurrent` counter, advances the position and posts "Already current". It does not commit. The counter goes into both progress and finished updates. The numerator of the restore messages becomes restored plus already current, so the count still reaches `restoreCount`. The unsafe-path checks in the file and folder passes become one shared call, which keeps their wording in one place.

Folder times have to be set last, because writing a file into a folder changes its time. So `SetFolderTimes` runs after deletions and before the flush. It opens each participating directory entry through `RestoreFolders` and sets its time through a new `FolderHandle::SetLastWrite`. It skips entries with no recorded time and ignores failures, since some file systems keep no folder times. Export gets the same treatment: a second loop over directory items after all files are written. File times move into `RestoreObjectToFile` through the entry's facts instead of a separate call afterwards.

Tests should cover several cases. A definition with display names differing only in case must fail to load, fail to save, and fail a restore elsewhere. A destination holding a symbolic link under a root's name must stop the run with nothing written under any root. A second restore into the same folder must report every file as already current, with no overwrites. Restored and exported folders must carry their recorded times, and a folder with a zero time must be left alone.